The rink's replay mode is kept as free text and compared against turn-text strings. Any stray or misspelled value slips through without notice. Replay mode should be a closed set of named states, with none, old card and new card as the only values. It should also still save and load correctly.

In DispatchPuckPath the replayable case lets a path run when `runs` is at most 2 if `r.replayMode` equals turn_text::NewCard, and at most 1 otherwise. Once `computerPathRuns` reaches 3, the code writes `std::string(turn_text::OldCard)` into the mode. Elsewhere the mode is set to tokens::NA when an unused path is cleared, and to OldCard or NewCard depending on fastGame. So the field really has three states but is stored as a string, and a typo would fail silently. I'm switching `replayMode` to a ReplayMode enum (none, oldCard, newCard), which matches how period parity and the puck outcome are being turned into enums.

Every assignment and comparison has to move over: the one here, clearUnusedPath, and whatFollows. The state table must serialise the field as a token rather than as text. That way a saved game still restores the right mode, and an unknown token is probably rejected instead of being stored as it is. A test should round-trip each mode through save and load. It should also check that new card allows two runs while old card and none allow one.